When a typing game finishes, writing its records happens on the spot, and the play screen cannot tell whether the save is still going, worked, or failed. A failed write is never reported, and the result or next screen may show before the records are safely stored. The screen should wait for the save to complete, report any write error to the player, and only then show the outcome.

Right now endgame() handles the whole finish in one go: it passes the finished game to the records and then moves on to showresult() or showfusei(). Nothing in the play screen's state shows that a save is in progress, so nothing can hold off the outcome until the write ends or surface an error. I want the finish split into two steps. First, the outcome is decided as a FinishPlan from core/game/finishgame.h and kept in pending_. Then a RecordSaving from ui/game/recordsaving.h writes the records. When it reports back, savefinished(written, error) shows the error if the write failed and passes a FinishResult on to showoutcome(). I keep the saver in a unique_ptr so saving() can simply check whether it is non-null, which makes the in-progress state visible to callers and tests.

The edge cases are the player's keys and window closes that arrive while saving_ is set. Those probably have to be ignored or deferred so a second finish cannot start on top of the first. saving_ also has to be reset before the outcome is shown. A test should check that saving() is true right after the game ends, that the result window does not appear until the save completes, and that a failed write shows its error and still reaches the planned outcome.